The run steps that fill the waybill are tied to the current form. They take its settings, its queries and its single report straight from it. The earlier revision of the template splits the same document into two reports: the first page, whose names start with "cp_", and the specification. We want the same steps to fill that revision too, without copying them. The current form must print exactly as it does now. The cost sum that the totals row prints should also be available outside the totals code.

Today RunState holds a TNaklForm reference besides IsRaipo and SumStoimost. settings() returns form.Settings, header() returns form.PrCapQuery, and report() and text() go to form.frxReport2. The steps also reach into the form directly for PrStrQuery, NameGrPrQuery, SumBnsQuery, FioDovQuery, ADOPrStrQuery and showReport. No other template can use them, because each path ends at one form and one engine::Report.

The earlier revision needs a report that routes by name: "cp_" names go to the first-page report and the rest go to the specification. So handing RunState an engine::Report& is not enough. I will define a small abstract interface that holds only what the steps call: setVariable, findText, evaluate, prepare and setModified. evaluate must run against whichever report holds the object. The current form gets one implementation that forwards to frxReport2. prepare drops the engine's result there, which is what trialPreparation did with its (void) cast. The queries the steps read become a bundle of references, and the settings become a const reference. The Step type stays a plain function pointer taking RunState&, so the steps table does not change. I prefer this to templating the steps, or to subclassing the form for the old revision, because the form carries widgets and members the old revision does not have.

Steps 3 and 38 (opening ADOPrStrQuery and showing the report) belong to the current form only. The form stays as a pointer that is null for the earlier revision. That revision must never run those two steps, because they dereference it; this probably needs a guard or a separate step list on that side. TNaklForm::Run will build the single-report wrapper over frxReport2 and fill the state from its own members.

I also need costSum outside its anonymous namespace so the other revision can reuse it; bonusSum stays internal. Tests should check that costSum picks ItogoRoz when SumNDS_1 is off, ItogoOO when Stoimost2_1 is on, and otherwise Itogo plus sumbns. They should also check that a full run of the current form sets the same variables and texts as before.